PDF export has its own rendering path separate from printing, and it reports failure as a returned string, which is easy to ignore. PDF files should come from the same page drawing as Print and Print Preview. Failures should name the file and the reason, and an earlier file must stay untouched.

Today this header offers PrintDocuments for a printer and a separate WritePdf over Document pointers. WritePdf goes through Qt's own PDF renderer and returns an empty QString on success or the reason on failure. That gives two drawing paths, so a PDF can drift from what Print shows. A string return also lets callers drop the error without noticing. A single page-drawing path is coming in page_output.h, with DrawPages, PdfBytes and WritePdfFile over PageSource. I want WritePdf to be a thin wrapper over that path, not a second renderer. It will follow WritePdfFile's contract: it throws WriteError naming the file and the reason, and the earlier file stays as it was.

I'm adding an overload that takes QTextDocument pointers, so callers that already hold built text documents can skip the Document step. Both overloads start each document on a new page. Every caller that checks the returned string now needs a try/catch instead, and I still need to find them all. Tests should pin down the page order for several documents, that each document begins a new page, that a failed write leaves the old file intact, and that the error names the path.